Looking up an entity field by name is slower than it should be. Names that have the same length and the same first and last letters land in the same place in the lookup table. Those collisions chain together, so each lookup walks several entries and runs a full string compare at each one. I want a name to be found, or rejected, in about one or two cheap comparisons, whatever the field set looks like, and an empty name should work too.

Today `EntityFields` keeps a 256-slot open-addressed table of field numbers, with -1 marking an empty slot. The slot comes from a hash that mixes `name.size()`, `name.front()` and `name.back()`. That hash ignores everything in the middle of the name, so names like "x_pos" and "xxpos" hash to the same slot and form clusters. Each probe then compares the stored length from `lengths_` and runs a `memcmp` over the whole name. Because `slotOf` reads `front()`, `find` has to bail out early on an empty name. `add` has no such guard, so adding an empty-named field would read past the end.

My plan is to store one small key per field: the length, plus the first eight bytes packed into a `uint64_t` (zero-padded for short names). The slot becomes a multiplicative hash of that key, taking the top bits. A probe then compares two words, and it only calls `memcmp` on bytes from index 8 onward when the name is longer than eight characters. Widening the old hash with more letters would still leave per-probe string compares. The packed head also works as a nearly unique filter on its own. The empty name now needs no special case, because its key is simply length 0 with a zero head. `add` must push the key in place of the length and insert at the key's slot. Tests should cover several cases: names that agree in length and end letters but differ in the middle; names longer than eight characters that differ only after byte 8; names of exactly eight characters; unknown and empty names returning -1; and a repeated `add` returning the existing id.